Index handling in transactions misbehaves with some repository setups. When `index.skipHash` is on, git writes the index with a zeroed trailing checksum, but our committed index always carries a real one. A split index is not carried over whole. A damaged index is not clearly refused before we start writing. After a hook rewrites the working copy of the index, the transaction cannot pick up what the hook changed. The transaction should match git's on-disk format for these settings and refuse corrupt input early, so that repositories using these features stay consistent with git.

Right now `IndexTransaction::begin` stats the existing index to get its mtime for racy-entry smudging. If the index exists, it copies the file to the copy path with `std::filesystem::copy_file`. It then opens that copy with `git_index_open` and installs it on the repository with `git_repository_set_index`. That plain file copy plus open is the weak point. A split index is more than the one file, so copying bytes and opening by path probably does not hold the shared part together. A damaged index also gets no check of its own at this point. I want a single helper, `open_index_copy(index_path, copy)`, that does the copy and open and refuses a damaged index before anything is written. It should hand back an `IndexHandle`, and `begin` keeps its existing `give_up` path for any error. Because split-index and integrity handling are format concerns, the helper belongs alongside other readable-index code rather than inline here.

`index.skipHash` is the other gap. Under that setting, git ends the index with zeros instead of a checksum, and our `commit` renames a fully hashed copy into place. I'll read the setting once in `begin`, through `index_skips_hash(repo)`, and keep it in a new `skip_hash_` member. The move constructor must carry that member too, or a moved transaction silently forgets it. In `commit`, just before the `rename`, I zero the checksum in the copy with `clear_index_checksum`. If that fails, I release the lock and return the error, the same way the rename failure is handled.

The timing of the checksum step matters. Clearing it inside `prepare` looks natural, but the library refuses to read an index without its checksum. Hooks may run between `prepare` and `commit` and read the working file, so it has to stay hashed until the last moment. For the same reason I'm adding `reread()`, which reloads the in-memory index from `working_file()` through `reread_index_copy`. Callers can then pick up what a hook changed rather than overwriting it on commit.

A few edge cases. If `begin` is called with no index file present, the new helper still has to produce an empty index the way the old "copy only if it exists" branch did, so I need to check that it covers this. If `commit` runs without a prior `prepare`, it still writes first and only then clears the checksum, which keeps the order right. The header comments for `commit` and the new `reread` should say both things plainly.

Tests should pin several things down. With `index.skipHash` set, the committed index should end in zeros and git should still accept it. Without the setting, the checksum should stay intact. A hook that reads the working index before commit should see a valid checksum. A transaction moved after `begin` should still clear the checksum. A corrupt index should make `begin` fail without leaving anything behind. A split-index repository should round-trip through a transaction with all its entries kept. Finally, `reread` should reflect a hook's edit to the working file.